Setting a fixed entry height on a drop-down list today does work the moment it is called: the open list gets built at start-up even for lists nobody opens. That work should wait until a list is first opened. When it is opened, any number of times, every entry must still show the fixed height.

Right now ListaDesplegable::fijar_altura_elementos calls view() and installs a DelegadoAlturaFija on it at once. The comment I'm writing notes that asking for the open list builds it, so every list given a height pays for its popup view during start-up. I'd rather only record the pixel count in a member, with 0 meaning the style's height, and apply it the first time the list is opened. showPopup is the natural hook because every opening goes through it. There I install the delegate when a height was set and it isn't installed yet, guarded by a flag so that reopening doesn't stack new delegates. Then I call QComboBox::showPopup. The header needs the override and the two members.

One edge case: calling fijar_altura_elementos again after the first opening won't be applied, because the flag is already set. I should probably check whether any caller does that. The test fills a list with three entries, sets 23, shows it and waits for exposure. It then opens the list twice and checks each time that every row's visualRect height is 23, closing the list between the two openings.